The database writer sends every row to the target as its own statement execution, which makes imports slow. Rows should be sent in batches by default. Per-row error reporting and row counts should stay as users see them today. Setting "WriteMethod" to "one_by_one" in the "DBImport" section of config.ini should restore row-by-row writing.

Today TUniDBWriter::ChooseWriteMethod always sets "one_by_one". BeforeWork always builds a TOneByOneExecutor, and Write bumps RowCount right after Executor->Write. That works because a row's outcome is known at once. A batching executor breaks this: Write only buffers the row, and the result arrives later. So RowCount can't move in Write any more when the executor defers. The writer has to expose the deferred protocol TDataWriter now declares. DefersWrites forwards to Executor->Defers(). TakeWriteResult pulls an outcome and counts the row only if it didn't fail. DiscardWrites, SetStopMargin and TakeRecordLog just forward to the executor, guarded for a null Executor.

The base ChooseWriteMethod stays "one_by_one". I'm adding a static ConfiguredWriteMethod that the kinds' writers can call. It defaults to "array" unless the trimmed, lower-cased config value is "one_by_one". In BeforeWork I pick TArrayExecutor when the method is array, and I reset the query's array size to 1 first so an earlier run leaves nothing behind. Tests should check that RowCount counts only successful taken results, that a missing or odd config value falls back to array, and that one_by_one still counts each row in Write.